When Orvanta is installed in a folder whose name Windows-1252 cannot spell, the wizard fails. A typical case is a per-user install under a profile with a Cyrillic name. It then cannot find zelvar.dll and cannot open the help file. Users with such profile names should be able to use the program normally.

Today the constructor treats InstallLocation as Windows-1252 text. It converts it with Windows1252ToUtf8 before appending "\\zelvar.dll". That only works if the registry value was read through the ANSI path. A folder the installer wrote through the wide calls comes back with '?' where Windows-1252 has no character, so the engine is never found. The registry read (ReadInstallLocation, probably going through RegReadText) now yields UTF-8 whole. So I mark InstallLocation as UTF-8 and drop the conversion: EnginePath is just InstallLocation plus the DLL name. Converting again would double-encode.

Help is the other consumer. I also bind HtmlHelpW from HHCTRL.OCX next to HtmlHelpA. DisplayHelp must check the UTF-8 path directly. It should fall back to the wide call with a UTF-16 path and topic only when the path cannot be spelt in Windows-1252, and keep the ANSI call otherwise. The message box shows the Windows-1252 spelling, with '?' where needed. A test should install into a Cyrillic folder and check three things. EnginePath must match exactly, the missing-help message must show the question marks, and once the file exists, only the wide help call runs, with path, command 0 and "intro.htm".